This file, like several others, is wrapped to a narrower line width than the project's current formatting style. Signatures of IntersectLines and IntersectLineCircle, and a short early-return condition, are split across lines for no reason. I want the file brought into line with the formatter's output so that a formatting check passes and later diffs show only real edits. Behaviour must stay exactly the same.

Today IntersectLines breaks its parameter list after b1, IntersectLineCircle breaks before segmentsOnly, and the segment-range check in IntersectLines puts its return std::nullopt on a separate line. Nothing about the maths is wrong. The wrapping just follows an older, narrower limit than the one the rest of the code now follows, probably set by the formatter configuration. Running the formatter gives the longer lines: the IntersectLineCircle signature fits on one line, IntersectLines still wraps but only before segmentsOnly, and the guarded early return goes on one line with its if. I am not tidying these lines by hand. Hand edits would drift from the formatter again on the next run, so the formatter's output is what I take.

The matching declarations in the header need the same reflow so the prototypes read the same. The test file, other geometry helpers, the DXF patch functions and the insert command get the same treatment in the same pass. No token changes: the kSegmentParameterMin bounds, the u and t tests against 1, and the return of a1's z all stay as they are. No new test is needed. The existing IntersectLines and IntersectLineCircle cases should pass unchanged, which confirms the change is whitespace only.